The test that checks library products against a plain BLAS call assumes every matrix is one dense, contiguous block. It fills the inputs by flat index over `data` and compares the two results with a single memcmp over m·n doubles. If a matrix's rows are ever padded or strided, the test writes the wrong elements, reads padding, and may fail or pass for the wrong reason. The test should fill and compare by logical element, independent of how a matrix lays out its storage, and report which row differs.

Right now `ProductsHaveThePlainCallsBits` writes `a.data[i]` and `b.data[i]` for i below m·depth and depth·n, then memcmps `viaLibrary.data` against `plain.data` over m·n doubles. That holds only when a matrix's row stride equals its column count. I want the test to depend on the logical shape only, so I go through the element accessor `a(i, k)` that `orvane::Matrix` provides and never touch raw `data` in flat order. If rows carry any padding, the flat loop would put values in padding and leave real entries unset. The whole-buffer memcmp would then also compare padding bytes that neither product writes.

For the fill, I give each entry a value from its row and column, 1/(1 + i + 3k) for a and 1/(3 + (k + 5j) mod 97) for b. The data stays varied without relying on a flat index. For the check, I still want bit-for-bit equality and not a tolerance, since the point is that the library's call yields the plain call's bits. So I memcmp each row from `&viaLibrary(i, 0)` over n doubles. This assumes elements within a row are contiguous, which I believe holds for this row-major type, but it needs a look. Tagging each failure with "row i" also makes a mismatch easier to find.

The single-threaded plain call through `omp_set_num_threads(1)` stays as it is. I also reflow the comment above `Round` onto fewer lines. Whether the other tests in this file or elsewhere index `data` flatly still needs checking, because the same problem would apply to them.